Two output cases in the command-line tool do real damage. First, generate can overwrite its own contour image. An image whose name ends in .suf gets its own name as the default output. An explicit -o can also name the image, either directly or through a symlink or another spelling of the path. In each case the picture is destroyed. Second, when the output of generate or resave is an existing named pipe or a device such as /dev/null, the file node is replaced by a plain file instead of the data being written into it. Both cases should leave the filesystem as it was. The first should fail with a clear one-line message, and the second should deliver the data through the pipe or device.

Right now Generate loads the bitmap and builds the shape. Only at the writing phase does it compute OutputName(o) and hand the name to vesk::SaveSuf, unless the name is "-", which goes to stdout. OutputName falls back to FolderPart(image) + BaseFileName(image) + ".suf". So if the picture itself is named "peak.suf" and the base name drops the extension, the default output is the input path. I should confirm what BaseFileName strips, but the failure clearly also happens with any -o pointing at the image. Resave also goes straight to SaveSuf. A comment in Generate describes that save as atomic, and an atomic save renames a temporary file over the target. That rename is exactly what turns a FIFO or /dev/null into a regular file.

For the clash, comparing strings is not enough, because "./alias.bmp" or an absolute path reaches the same inode. std::filesystem::equivalent with an error_code handles that, and a missing output simply reports not-equivalent. I'll move the OutputName call up, right after LoadBmpFile, and throw an Error naming the contour image before any generation work happens. The "-" case has to be excluded. Throwing, rather than printing, probably keeps the one-line stderr and exit status 1 that other failures get, but I should check how the caller reports Error.

For special files I'll add a small SaveShape wrapper and use it in both Generate and Resave. It stats the target. If stat fails (the file doesn't exist), or the target is a regular file or a directory, it keeps the atomic SaveSuf path. A directory stays on that path so the library can report its own error. Anything else gets opened O_WRONLY|O_CLOEXEC and written through vesk::WriteSuf on the descriptor, the same call stdout already uses. An open failure throws with strerror. A close failure only matters if the write succeeded, so I save errno before building the message. A failed write returns false so the callers print their existing ShapeError message. I deliberately use stat and not lstat: a symlink to a regular file should still be saved atomically, and a link to a device should be written into.

Tests should cover four clashing invocations: the default name, -o with the image itself, -o through a symlink, and the symlinked input with an absolute -o. Each should exit 1 with "contour image" in a single stderr line, leave both files byte-identical, and leave no extra files. For the pipe case, the test holds the FIFO open O_RDWR|O_NONBLOCK so the tool's open doesn't block. Then it runs generate and resave into it, drains the bytes and checks them, and confirms with lstat that the node is still a FIFO and the directory listing hasn't changed.